The computation printout ignores the options a user ticks for the year in its boxes. The losses table always prints inline wherever its caption falls, even when the user wants it on a page of its own. There is no way to print a line stating the date to which interest u/s 234A, 234B and 234C is calculated. The due date of filing line always prints, even when it is unticked. The printout should follow the year's saved boxes. A year that was never saved should print exactly as it does today. The golden tests should pin each of these behaviours down.

In computation mode the printout runs computationLines, then dueDateLine, then the declaration, the signature and the schedules. dueDateLine prints unconditionally. Inside the computation rows, reaching the "LOSSES TABLE" caption calls lossesTable right there. Nothing reads the year's option string, which is kept on the year settings as signer.options and reaches the printout through the printout data. So whatever the user ticks has no effect on the output.

I want a small option check backed by yearOptionOn on d_.signer.options. With it I can gate three things. The due date line prints only when its option is on. A new interest line follows the computation lines; it uses the typed computation date if there is one and otherwise the due date. For the losses table, when the same-page option is off, I record where its rows start, skip the loss rows, and print them after the signature behind a form feed. I could emit the form feed and the table on the spot, but that would push the declaration and signature after the losses, and the page on its own is meant to come after the signed computation. Remembering the start index keeps lossesTable unchanged.

The main risk is the existing golden outputs. An empty option string has to give today's behaviour: losses inline, due date line printed, no interest line. I still need to check that yearOptionOn treats an empty string that way. Otherwise every existing case shifts.

In the test, GoldenCase gets a yearOptions string that defaults to "", meaning the year was never saved. The existing save path, used when interestToDate is set, should also run when yearOptions is non-empty. It writes the string into the settings and only sets the interest date when interestToDate asks for it. Cleanup has to clear signer.options as well, so later cases start clean. The new cases cover four things: C0801 with the losses on their own page; C0806 with the interest line once with a typed date and once without, so both branches of the date choice are fixed; and C0801 with the due date line left out. Each needs its golden output generated and read through before it is committed.